Nothing checks what happens when the exam clock runs out while the About box, opened from the window menu, is still open. The exam should still end on time and show its result on top. After both boxes close, the window should return to a fresh start with the full time.

A test already covers the clock running out while a feedback box is open. The About box is a different route: it is opened by the window menu's command 0x10 during an exam and runs its own modal loop. I want to pin down four things. The exam timer keeps ticking under that loop. The result box "Uitslag van het Examen:" opens on top of "Over SportVizora", so there are exactly two boxes. Closing them goes result first, then About. Once both are gone, IDOK reads "Start Proefexamen" again and IDC_EDIT_TIME shows "20:00".

The harness cannot open the real window menu from outside the process, because Wine does not give another process's window menu. So I deliver WM_SYSCOMMAND with 0x10 straight to the main window. The menu's contents are checked separately, in-process. I bound the tick loop at 20 * 60 iterations so a clock that never fires makes the test fail instead of hanging. I also assert one box before ticking and two after, so the stacking order is tested and not assumed.